When a list first takes the keyboard focus, its first item becomes current even though the user has chosen nothing, and the list index then reads as that item. It should stay at -1 until an item is actually chosen, so code that reads the index does not act on a choice that was never made.

The list control probably derives its `listIndex()` from the widget's current row. On focus-in, the widget makes the first item current without selecting it, the same as `setCurrentRow(0, QItemSelectionModel::NoUpdate)`. So the index jumps to 0 with no choice made, and forms that read `ListIndex` see a phantom choice. I want the index to follow the selection, meaning the chosen row, and not the current row. I would rather not stop the list from setting a current item on focus, because keyboard movement depends on a current item.

`setListIndex` must therefore select the row as well as make it current. Setting the index to -1 should clear the selection. Whatever fires the click handler probably also needs a look, so that it reacts to a change in selection rather than in the current row. The test should fill the list with two items and make row 0 current with `NoUpdate`. It should then check that `listIndex()` reads -1, and that `setListIndex(1)` reads back as 1.